The program holds two large buffers: one sized past the 3 MiB input limit, and one for the converted output. It also builds the CR LF form in the input buffer after the read. Memory should stay bounded with a single working buffer. Large files should still fault in huge pages. A 3 MiB input should not fault its tail in 4 KiB at a time, and a small file should not pay for clearing a whole huge page.

Today obtainBuffer sends anything under 2 MiB to malloc. Larger sizes are mapped 2 MiB aligned, and only the whole 2 MiB pages inside expectedUse are advised with MADV_HUGEPAGE, so the tail of a 3 MiB input faults page by page. releaseBuffer tells the two cases apart by size. I am moving to one 4 MiB buffer. The input sits kFilterLead bytes in, the filter writes its output from the start, and the CR LF form goes after the output. With only one large request, the malloc path can go. Mapping always rounds up to 2 MiB, and each 2 MiB that is at least half used gets advised. Then a small file is left on 4 KiB pages, and a nearly full tail still gets a huge page.

The header comment about "two large buffers" and the obtainBuffer contract have to be updated. The fault-walk test comments and the fuzzer's buffer layout should follow the single-buffer layout. I also want a test that a limit-sized output written in pieces comes out whole, with piece edges falling inside CR LF pairs.